The handle-leak test for Windows process listing cannot run under Wine. There, GetProcessHandleCount reports zero, so the test stops at its sanity check before it measures anything. Termination is also untested for leaks. A terminate call opens the target with all rights, and nothing checks that the handle is closed when the target turns out to be a different program. The test suite needs a way to count this process's open handles that also works under Wine. The leak test should then cover repeated termination attempts as well as listing.

Today the test takes two readings from GetProcessHandleCount on the current process and compares them. It first asserts that the first reading is above zero, so that an empty count cannot pass by accident. Wine answers that call with zero, so the test dies at the assert. I want one helper in the shared test utilities, declared next to waitUntil, that returns a usable count in both environments. The test will also call terminate on our own pid with the name "Other.exe" inside the loop and expect Vanished. That means the handle is opened with all rights, the name does not match, and the handle must be released.

The helper tries GetProcessHandleCount first and returns its result only when the call succeeds and the count is nonzero. Otherwise it walks the system handle table from NtQuerySystemInformation, class 16, resolved through GetProcAddress on ntdll. I avoid importing it directly so no extra link dependency is added. The buffer starts at 1 << 20 bytes. The call is retried with a doubled buffer while it returns STATUS_INFO_LENGTH_MISMATCH, and any other failure returns 0. That keeps the test's existing greater-than-zero assert meaningful, because it fails loudly instead of passing on nothing. The table begins with a count padded to pointer size, followed by fixed rows. Wine stores the owner pid as a full 32 bits, while Windows keeps only its low 16 bits plus a trace index. So I compare only the low 16 bits of the owner against the low 16 bits of GetCurrentProcessId().

The 16-bit match could count another process whose pid shares those low bits. That is probably harmless, because the before and after readings are taken the same way, though such a process could still skew the comparison. The snapshot's buffer is freed before the helper returns, and it should not hold handles itself. The test should pin down that after 25 listings and 25 refused terminations, the count equals the first reading.